The batch plot shows only the heavenly-hand rate and the run lengths. The batch already tallies, for every game, how far the dealer's 14 tiles and the first 13 as dealt are from complete, but none of that reaches the picture. Plot those measured shares against the exact shares, with how well they fit, so the deal can be checked at a glance.

PlotDataOf currently copies the heavenly-hand finds and run lengths out of the BatchResult and stops. The tally already carries distance histograms for the dealer hand and the first thirteen, and the drawing side is getting a third panel that reads per-distance counts, exact shares and a p-value from the plot data. So this is where the tally is turned into plot data. I can reuse DistanceFiguresOf against SharedExactDistances, pairing the dealer histogram with exact.dealer and firstThirteen with exact.nonDealer, instead of redoing the comparison in the plot layer. The figures' seen counts and probabilities go into plain vectors, so plot data never depends on batch types.

The fit is optional. When there are too few games I store a p-value of −1, which the panel can print as "too few games". Shares of zero are the panel's job. This file also needs the BatchFigures and ExactDistance headers. A test should check that both histograms end up in the plot data with the right exact shares, and that a missing fit comes through as a negative p-value.